The recordset test that checks case-insensitive field lookup also checks how values are read back that only SQLite can store, using native PRAGMA and INSERT statements. Tests that depend on SQLite should be told apart by name from tests that hold for any engine, so the engine-neutral part can be run or judged on its own.

Today FieldsAreFoundIgnoringCaseAndValuesArriveAsEngineValues does two jobs. First it opens a keyset Recordset and checks that fields are found regardless of case, including an alias, and that unknown names or indexes give kFieldNotFound. Then it turns on ignore_check_constraints with a native PRAGMA and inserts a row with a NULL PathID, a blob thumb and a 5000000000 marking, values an older catalogue may hold, to see how they arrive. That second part relies on SQLite, so a failure or skip there also takes the lookup checks with it. In the connection tests the SQLite-bound cases are getting a Sqlite prefix, and the autocommit probe is becoming driver().inTransaction(), so I am following the same naming here.

I split the test in two. The lookup test keeps its name minus the values clause and ends after the kFieldNotFound checks. The new SqliteValuesAnOlderCatalogueHoldsArriveAsEngineValues calls addFile again, because each fixture instance starts fresh. If the rest of its body reads through the old rs, it has to open its own Recordset, which I still need to check. The assertions themselves stay as they are.